The trash code carries some dead weight. One header include appears to be unused. A tiny wrapper exists only to decode a byte path into a string for an error message. Readers have to hunt down what that wrapper does when the call it wraps is just as clear inline. Trim this so the file says directly what it does. Behaviour and error messages stay exactly as they are.

In this file the helper `shown` takes a QByteArray path and returns `QFile::decodeName(path)`. Its only callers seem to be the two error branches in `home_trash` and `volume_trash`. Each of those fills `kTrashFolderNotMadeMessage` with the folder path when `made_trash` fails. A one-line alias for a standard Qt call adds a name to learn and saves nothing, so I am calling `QFile::decodeName` directly at both sites. The message text and the argument stay identical. I also want to drop the `<climits>` include, because I don't believe anything in this file needs it. Before removing it I still need to confirm that no `PATH_MAX` or `INT_MAX`-style constant remains in the file.

This is part of a wider tidy-up that removes small bits of redundancy elsewhere. In one place a local copy of `s_folder_watch_limit` is being inlined into the condition. In the process classes, explicit deleted copy members are being dropped. I'll make sure nothing else in this file refers to `shown` before deleting it, or the build breaks. No new test is needed beyond what exists. Any check on the "trash folder not made" message should still see the decoded path, unchanged, for both the home trash and the per-volume `.Trash-<uid>` folder.